Converting text to GBK turns the private-use character U+F8F5 into a lone 0xFF byte. That byte starts no double-byte character, so it cannot be read back. It should be written as a numeric character reference, like any other character GBK cannot hold. Other private-use characters should keep their code page 936 user-defined positions.

EncodeAll hands the text to the system's code page 936 conversion and treats a substituted character as a sign that the whole text has no GBK form. U+F8F5 slips past that check. The system gives it a byte of its own, 0xFF, and reports no substitution, yet the same code page cannot decode that byte. So ToGbk produces output that does not round-trip. I'll special-case that one character. If the text contains it, EncodeAll returns false, and the caller probably falls back to the path that emits references, as it already does for ☃ and the emoji.

Rejecting every private-use character would be wrong, because the rest map to real double-byte user-defined codes. The tests should pin U+E000, U+E233 and U+E234 to AAA1, AFFE and F8A1. They should also pin a spread of others (U+E4C6 through U+E864) to the A140–A2AB and FEA0 slots, all marked as round-tripping. U+F8F5 should come out as "&#63733;" and be marked as not round-tripping.